Loading a workspace with many texts is slow. Each text is laid out and measured one at a time on the main thread, both as the file is read and again when the layout is computed. Opening large workspaces should be faster, and the result must look exactly the same as it does now.

Today ModelWorkspace::read parses the document and then calls update_layout_all(). Every text holder has already made a Pango layout in set_text, and the layout is then measured serially. The text holders are gaining a deferred mode: a holder whose new_pango_layout() always makes a plain layout can keep its text as a string, with its ink extents cached per ModelTextMeasure generation. An open ModelTextMeasureBatch has those strings measured ahead on other threads. So in read I open a batch on the stack before anything is parsed, letting every set_text during parsing queue its string. I call finish() just before update_layout_all(), so that all measurements are in place before the layout asks for them.

Opening the batch around the whole parse is simpler than threading a collector through the readers. I need to check a few things. finish() has to run even on the paths where the reader fails, and in the code shown it does, because the error branches do not return early. The batch's destructor probably also has to cope with an early exit. A read of an empty or nonexistent file should leave nothing queued.

A test should load a workspace with many texts. It should check that the sizes after loading equal the sizes measured one by one, and that editing a text afterwards still creates its layout with the same content.